When an input method commits text on X11, the result string is kept in a queue and each composition message with the result flag takes the oldest entry. If the window drops one of those messages, or reads a result without a matching message, every later message receives text from an earlier commit, and typed text arrives shifted or out of step. Each composition message should read the text of its own commit, even when later commits arrive before the window handles it. A message with no commit identity should read the latest result. A dropped message should leave nothing behind that a later message could pick up.

Today `ImeContext` keeps `results_` as a deque of strings. `pushResult` appends to it, and `takeResult` pops the front. `XimPreedit::commit` pushes a result and then posts a WM_IME_COMPOSITION with a bare `Gcs::kResultStr`. `OsrImeHandlerWin::readResult` takes whatever is at the front. Nothing ties a message to its string, so one lost or extra read shifts every later commit.

I want each commit to carry its own identity inside the lParam. The GCS_ bits fit in the low 32 bits, so I put a 32-bit commit number above them (shift 32) and add a `kFlags` mask so callers can compare only the flag part. `setResult` replaces `pushResult`. It numbers the commit, skipping 0 on wraparound because 0 means "no number", and returns the lParam to post. `result(lParam)` replaces `takeResult`. It looks up the commit by number without removing it, so a dropped message only leaves its entry unread. With number 0 it returns the newest entry, which keeps bare `kResultStr` callers such as the forwarder tests working. A number that is no longer stored returns empty. To bound memory I keep only the last 16 commits, far more than a window could have waiting at once. Clearing on read would bring back the ordering problem, so reads don't consume.

Everything that uses the context has to change: `XimPreedit::commit` posts the returned lParam, `readResult` calls `result(lParam)`, and test code that checks lParams masks with `kFlags`. Tests should cover these cases: two commits read in any order each give their own text; a skipped commit never reaches a later message; a plain `kResultStr` gives the latest commit; reading before any commit gives nothing. A long commit should also reach the window whole.